Every task form builds the same frame around its task on its own: the four top buttons with their tool tips and hover highlight, the title picture that opens the help picture, the cursor and hover handling over the background, the hint popup kept on screen, and unloading the form while restoring the pupil's keyboard layout. Each form wires these together from loose helper functions in the shared misc module, so the frame drifts between forms. The frame should be one shared piece that task forms inherit. The misc module should then carry only general helpers and stop holding task-frame logic.

Right now Misc offers five free functions that only make sense for a task form. BuildTaskToolbar creates the four PictureButtons and moves the first to Layout::kTopButton1. It calls BuildTopButtons, sets each tip, and on mouseMoved calls EnterHoverItem with the button's number and ShowTopButtons to highlight it. On click it runs the matching action. PressTaskTitle accepts a press only inside the title area and only while the check button is enabled; it then plays the click and calls ShowHelpPicture. MoveOverTaskBackground switches between the help cursor with hover id 5 over the title, and otherwise the arrow, clears any highlighted top button and resets HoverId to 0. ShowPopupAt clamps the popup into the design size, maps it onto the parent, and hands it to the ScreenHost, or shows it directly. UnloadTaskForm unloads through the host or calls deleteLater, then RestoreKeyboardLayout.

The trouble is that each form like FrmZobr still has to glue these together itself. It keeps its own m_services, m_results, m_code, m_returnForm, toolbar lambdas, background press and move handlers, hint pointer and destructor. Now FrmZobr derives from TaskFrame, which takes the services, results, code, return form and a small description of the frame: the new-example tip, the progress and continue rectangles, and the mark size and text. The form overrides buildExample, judgeExample, showSolution, markRect, busy and activated. With the frame owned by the base class, these Misc helpers have no reason to stay.

I could have kept the free functions and let TaskFrame call them. That would leave the task-frame rules split across two places and keep Misc depending on Layout and HelpScreens for one caller. The rules belong to the frame, so I move them there and delete them from Misc. I also delete the declarations and the <functional> include from the header, and the Layout.h and HelpScreens.h includes from the source. Before dropping those includes I need to confirm that nothing else left in Misc uses them. I also have to check that no other task form still calls BuildTaskToolbar, PressTaskTitle, MoveOverTaskBackground, ShowPopupAt or UnloadTaskForm. Any that do must move onto TaskFrame in the same step, or the build breaks.

The details must survive the move exactly. The title area is {6, 6, 226, 66} with both edges exclusive: x strictly between 6 and 232, y strictly between 6 and 72. The title hover id is 5. The title press is ignored while the first top button is disabled. The popup clamp uses max(0, …), so a popup larger than the design area pins to 0 rather than going negative. Unloading must always restore the keyboard layout, whether a ScreenHost exists or not.

One oddity: PressTaskTitle reads picTop[0] without a null check, while ShowTopButtons checks each entry. That is harmless only because the toolbar always builds all four buttons, and the frame code must keep that true.

Tests should pin the frame down through a real task form. Presses at x=6 and x=232 do nothing, while x=7 and x=231 inside the vertical band open help. The title press is ignored while the check button is disabled. Moving off the title clears the highlight and resets HoverId. A hint near the right or bottom edge stays fully on screen. Leaving the form restores the keyboard layout. A clean build also proves no caller of the removed helpers remains.